The package digest recorded in history is computed by rehashing the archive file after the download. It should be the digest of the package as it was served, whether it came from the server or from the cache. Also, several test fixtures repeat the same virtual-register cleanup loop. That cleanup should live in one place.

In this fixture's setup, the code walks virt::ListVirtualDeviceIds(), calls RemoveLogicalDevicesOf for each id and deletes its state file. The same loop appears in the survival, offline and CLI-run fixtures. ClearDriverSettings in the test helpers does something close, but it only removes state files and leaves logical devices behind. I'm moving this into one helper, RemoveVirtualDevices, declared next to ClearDriverSettings. ClearDriverSettings will call it too, so it now also drops logical devices. Each fixture then calls the helper instead of its own loop. In this file that means the virtualdevice.h include stays, but I'm sorting it after util/settings.h. The offline fixture needs that include added.

The main change is on the workflow side. RunStartup currently hashes the archive with FileSha256 after DownloadPackage writes it. I'm making DownloadPackage hand back the fetch result's new Sha256, which the download or cache supplies. A local file is still hashed on disk. The CLI test should check that the last three history records carry the hash of the served package.